Loading an SVG document as a digitiser sheet, or as any picture read through Qt, does not respect the SVG size bound that the drawing's own SVG import enforces. Qt parses the whole document before it reports a size, so an oversized file gets parsed in full. Those paths should refuse such a document up front. The raster loader should show the same "Impossible d'ouvrir le fichier … : …" message that the SVG reader shows.

Today the SVG reader refuses an oversized file by its size, through `survey::LitFichierBorne` with `TailleMaxFichierSVG`. That bound probably lives in the drawing module, since the tests spell it `drawing::TailleMaxFichierSVG`. On failure, `ChargeFichierSVG` builds its message inline from `Msg(IdMsg::SvgImpossibleOuvrir)`, the file name and the reason. The Qt raster loader and the picture reader run in platform code and need the same bound, and the raster loader needs the same wording. I don't want the platform layer to depend on drawing, and I don't want the message text copied. So I move the bound into a foundation header, `foundation/bornes_import.h`, together with a helper that formats the refusal, `MessageSvgRefuse`. This file then only switches to `foundation::TailleMaxFichierSVG` and uses the helper, so the SVG reader's message text should stay the same.

The Qt loaders measure the SVG before anything calls `canRead`. A document that is too big is refused by the raster loader with the shared message, built from `RaisonFichierTropGros`, and by the picture reader with "picture too large". A document that can't be measured counts as unreadable. The tests that use the bound must switch to the foundation name. A digitiser test should check two things with a sparse file one byte past the bound: that each calibration method shows exactly that single message, and that the calibration and digitiser state are left unchanged.